After a duplicate search that finds tens of thousands of groups, expanding every result row takes long enough that the window stops handling input until it finishes. Users should be able to keep interacting during that expansion, clicking a column header to sort, for example. Every group must still end up expanded and its rows ordered, even if the top level is re-sorted partway through.

Today TreeModel::expandAll walks the tree in pre-order with its own stack of (parent, next) frames. It never returns control until the whole tree is done, so DuplicateRuns::SearchButtonClick blocks for the full expansion. I want expandAll to take an optional callback that runs every couple of thousand top-level rows, so the caller can pass in m_host.processInput(). I will only call it while the stack holds nothing but the root, meaning between two top-level rows. At that point the walk holds no pointer into a deeper list that the handled input could reorder. The risk is a sort triggered from inside the callback. It reorders the top level, so rows the walk has already passed can land after its current position. Rows not yet reached can land before it, and those would be skipped. I detect this through m_generation and restart the top-level index from zero. Re-expanding rows that are already expanded costs time but leaves the result correct. A cheaper fix would keep a set of visited rows, but restarting is simpler.

The results wrapper's expandAll has to forward the callback. It defaults to empty so existing callers stay unchanged. The test should build 5000 groups, each with two children in reverse size order, using a size comparator. On the first callback it should switch to descending and run an update, then assert the top level is reversed. Afterwards it should check that the callback ran at least twice, that every group is expanded, and that the first group's children are ordered.